The profiles panel's right-click menu offers only the profile commands (new, copy, save, load, delete). Users who manage per-window automatic switching have to leave the panel and go to the tray to edit the switching rules. The menu should also offer an entry for the switching rules when that feature is available. The entry should open the rules over the panel itself, and choosing it must not run any profile command.

CConfigureDlg::contextMenu builds one action per pd::Command and stores the command id in the action's data. showContextMenu casts whatever was chosen back to pd::Command and passes it to runCommand. The panel knows nothing about switching rules. The rules dialog and WindowSwitching live in the app layer, where the tray already opens the rules. So I don't want the panel to depend on them. I'll pass an optional callback through ProfilesPanelSetup instead. The menu entry appears only when the callback is set, and the callback gets the panel as the widget to open over. The entry needs a data value that can never collide with a command id. A sentinel of -1 works for that, and showContextMenu has to check for it before it casts to pd::Command. Otherwise runCommand would get a bogus command. A null choice still does nothing.

The test fixture gains an openRules_ member that is forwarded into the setup. The new test sets it to record the widget, opens the panel, and picks the entry through the menu runner with command -1. It should check three things: the last label is "Switching &Rules...", the callback received panel_.get(), and the "Games" file still reads "pppp", which proves no profile command ran. Existing tests leave openRules_ empty, so their menus probably keep the same labels.